The date code and several test and source files are wrapped inconsistently. Some lines run well past the column limit the rest of the project keeps, and others are split early for no reason. The wanted outcome is consistent layout across these files, as a formatter at the project's column limit would produce. Behaviour must not change, so later diffs show only real edits.

In this date file, MsToDate splits its return conditional over two lines even though it fits on one. MakeDate splits its parameter list over two lines, and its millisecond sum breaks after the `=` in a way the formatter would not choose. Elsewhere, lines in ScoreTickets, TargetDraw, the solar-term tests and the store-fault tests run past the limit. Include order is off too: "support/TempDir.h" sits ahead of "history/EasyDb.h". Running the formatter over the files beats fixing each line by hand, because it gives one stable result that later runs will not touch again.

The work is whitespace and line breaks only, plus moving one include into sorted order, which should be harmless since includes should not depend on order. The arithmetic and the clamping must stay the same. That covers FloorDiv, the sign choice on fraction, the std::clamp bounds and the DaysFromCivil offset. No new test is needed. The existing suites should still build and pass unchanged, and a check that the formatter reports nothing left to change would keep this in place.